The About window opens its two web-site links by calling the Win32 shell directly. It also registers itself in a global table of program windows. Because of this, tests cannot build the window on its own or check what a link click would open. The window should open its links through a shell it is given, so a test shell can record the addresses instead.

Today the TAbout constructor writes itself into Windows().About, and its destructor clears that entry. The two link handlers call the free function ShellOpen with kMakerWebSite and kGreetingServiceWebSite. So the window depends on a global window table and on the real ShellExecute. That is why a test cannot create it in isolation or watch a click without launching a browser. I'll make the constructor explicit and give it a Shell&, which it keeps as a reference member. The links then capture this and call shell_.Open. The registration and the destructor go away, because the program object that owns the windows, probably created with the environment's shell, becomes the thing that knows about them.

TForm1 and TForm3 get the same treatment. Environment carries the shell, and Win32Shell wraps ShellExecuteA. Since the form holds only a reference, the shell has to outlive the form. A test should click each link and assert that the recording shell received exactly the matching address.